In the 16-bit code generator, the byte-wise binary and constant operations each spell out by hand where the low and high result bytes go. When the rule gives a destination, the bytes go there. Otherwise the low byte is parked in PRODL while the high byte is computed, and the pair ends in FSR1 and WREG. Having the same sequence copied into several routines invites them to drift apart. Any new byte-wise operation would copy it yet again. The routines should share one definition of this placement, and the generated code must not change.

Right now `_binary16` and `_constant16` each end both their low-byte and high-byte steps with the same branch. If `a->dst` is set, MOVWF goes to `dst` at `dst_offset` for the low byte and at `dst_offset + 1` for the high byte. If it is not set, the low byte goes to PRODL, and the high byte is written to FSR1 before MOVFP brings PRODL back into WREG. That leaves the pair in what the comments call wreg16, with FSR1 as the high half. The two copies match today, but nothing keeps them that way.

I plan to move each half into its own small helper, `_low_result` and `_high_result`, both taking the `genargs_t`. One helper that emits both halves will not work, because the work between the halves is different. In `_binary16` a MOVFP from FSR1 into WREG comes between them, and it relies on MOVFP leaving the carry alone. In `_constant16` a MOVLW of `k >> 8` comes between them. The high op then needs that carry, so whatever sits between the halves must leave it untouched. The helpers themselves must also stay carry-neutral. They only use MOVWF and MOVFP, exactly as the inlined code does, so carry-neutrality and instruction order should not change. A comment above the helpers states the convention once, so readers no longer have to reconstruct it from two places.

There is one edge case to watch. In the case with no destination, the low byte must already be in PRODL before the high-byte op overwrites WREG. The high half must then write FSR1 before WREG is reloaded. Keeping that ordering inside `_high_result` means neither caller can get it wrong. Elsewhere, the instruction-record freeing callback is being exported as `genFreeInstructionRecord` so other lists can reuse it. That does not touch this logic, but I should check that nothing here still expects the old name.

A test should confirm that the emitted instructions match the old output exactly. It should cover both `_binary16` and `_constant16`, with a destination and without one. In particular it should check that the PRODL/FSR1/WREG sequence comes out in the same order. It should also check that a subtraction or addition with carry still gives the right high byte when its input crosses a byte boundary.